When a write to the radio gets errors, the result gives only a count. Nobody can tell which memory rows, VFOs or settings commands failed. A write should report each part whose last attempt failed, and why, just as a read already names the rows it kept unchanged.

Today `WriteParts` sends each chosen part and sends a failed one again once. If no answer came, it reads the part back with `took` first. It returns only the error count of the last attempts. `Kept(row)` posts a RowKept, but only for reads: a read row or VFO kept as it was, with the fault noted since the last Progress. The RowKept event and KeptRow are also documented as read-only. So a write's failures have nowhere to go, and the command-line front end can't name them.

I'll reuse `Kept` from `WriteParts`. For each part whose last attempt failed, it posts a RowKept, with the cause `NoteFault` recorded. For the settings block, the index is the command's position in the transfer, not a grid row. I'm not adding a new event type because the status sink and the cause tracking already exist. The link side collects these into a new `failed` list on WriteResult. For a verified write, it holds them in Pending during the read-back. The comments here, and on RowKept and KeptRow, need to widen to match.

A test should pin down three things. A part that succeeds on its retry posts nothing. A part that fails twice posts exactly one RowKept, with its index and fault. The number of failed entries matches the returned error count.